When the course map viewer opens on the laps list and draws a course, the two floating length labels on the map already show up as empty boxes, even though nothing has been dragged yet. They should stay hidden until a drag gives them a length to show, so the map opens clean.

The view owns two floating length labels, reachable as LengthLabel(0) and LengthLabel(1). They are probably made with CColorToolTipWnd, since the test now pulls in that header. When the viewer opens on kListMapLaps and the course is drawn, those labels appear as empty boxes before any drag has set a length. The likely cause is that they get shown along with their parent view, or get shown without checking whether they have text. I want each label to start hidden and to be shown only where a drag sets its length. I would rather not hide them again after the course draws, because something else could show them later. I still need to check the paths that end a drag and the ones that reset the view, so a label that had a length is hidden again when that length is cleared.

The test opens a ViewerHarness on the laps list and first asserts that the view is visible and CourseDrawn(). That makes sure the labels get checked after a real open and redraw. It then expects both labels not to be visible.